Users need a way to write a track's audio into a single audio file, either the whole region list or a run of regions, as AIFF or CAF depending on the preference. The new writer has to reuse the processing code's rules for file creator, format choice and unsigned 8-bit data instead of duplicating them.

Today the processing code keeps kProcessedCreator, AiffFiles() and IsUnsignedFile() in an anonymous namespace in its source file. Only that file can use them. The new track-audio writer needs all three. It picks the extension from AiffFiles() when proposing a name, and it probably stamps files with the same creator and handles unsigned 8-bit regions the way processing does.

I could copy them, but then the creator code and the reading of bit 7 of gMidiPrefs could drift apart. Instead I move the two functions out of the anonymous namespace and declare them in this header, and I move the constexpr creator into the header. The definitions themselves stay as they are. A test should write the file with the AIFF preference bit both set and cleared, read it back, and check that samples and header rate match.